The bloom stage allocates its render targets once, at the render size the program starts with, and never again. Now that the picture can change size while playing (the browser canvas follows its element, up to 3840x2160), the full-size target and the smaller blur targets stay at the old dimensions. The bloom should then sample and blend against wrongly sized buffers. When the render size changes, the bloom stage should rebuild all of its targets at the new size, and a frame drawn afterwards should raise no GL error.

Right now the BloomChain constructor builds everything inline. It makes fullTarget at renderWidth() by renderHeight(), three downTargets sized by scaled(downSides[i]) with clamped edges, and two blurTargets at scaled(blurSide), also clamped. release() destroys those targets and then frees the two pointer arrays. Nothing can rebuild the targets later, so Demo::resize, which calls resizeTargets() on PerkProc, on the bloom chain and on each effect, has nothing to call here. I'm splitting the work into three parts. releaseTargets() destroys only the targets. A public resizeTargets() calls releaseTargets() and then builds all the targets again. release() calls releaseTargets() and then deletes the arrays. The constructor keeps allocating the two arrays and then calls resizeTargets(), so the first allocation and every later one run through the same code.

Order matters for memory. I free the old targets before making the new ones, the same way PerkProc and Sphurrs do, because two full sets at 3840x2160 may not fit. On the first call the pointers are still null. That should be fine as long as destroy tolerates null and nulls what it frees, which it probably does, since release() already relies on that. releaseTargets() checks downTargets and blurTargets for null before indexing, so release() stays safe even if the constructor throws before an array exists. If an allocation throws halfway through a resize, some slots are left null. A later release() should still cope with that, through the same null tolerance.

The demo test should resize to 1080 and then 720 lines at 16:9. It should check that fullTarget's height matches, that downTargets[0]'s width is 512·height/720 and blurTargets[1]'s height is 128·height/720 (the bloom scales with the frame), and that a tick afterwards draws without a GL error. It should put the reference size back afterwards so the other tests are unaffected.